Script authors have no way to check a DBSRC script tree for problems without running a full update. A full update needs a window, a database and the Firebird client library. They want a quick check from the command line. It should use the DBSRC folder beside the program by default, or a folder they name. It should print each problem as "path:line: description" and signal clean, problems found, or an unusable folder through the exit code. It should work in scripts and on machines with no display, and it should touch no database and write no log.

Today main handles only --help and --version before it picks a startup platform. Everything else goes into the window or headless update path, and that path needs the client library and a database. The folder lists also live inline in the unit. Create mode fills from the root, "0", "5" and "ADR". Update mode fills from the version folder, "ADR" and the root, and a local acceptedVersion check allows versions 1, 3 and 5. A checker has to walk the same folders, so I'm moving those lists into a shared script_folders module with createModeFolders and updateModeFolders(version), and both FormShow and the database-picking handler will use them. That stops the check from drifting away from what an update actually runs.

In main, "--check" with at most one more argument runs under a bare QCoreApplication, before chooseStartupPlatform. That means no display and no client library are needed. checkScriptTree then prints to stdout and stderr and returns 0, 2 or 3. The help text documents the new syntax. The test should pin down several things. AKT_FBCLIENT points at a missing library and QT_QPA_PLATFORM=xcb is set, so the run proves neither is needed. A clean tree exits 0 and prints a summary starting "tworzenie bazy: skrypty " over four lines. A named folder containing "SET BAIL ON" exits 2 with the exact path:line message. A missing folder exits 3. The run creates no database and no log.txt.